Some install targets can only put a package in place as one step. On those targets, installing or removing a package's files should not leave the target's database half-updated, with some files marked installed or reset one by one while others are not. Today each file's install job marks that file installed, and each removal job resets its mode, as the job finishes. An update or an abort can therefore leave a target with a mixed record. On such targets, a package's files should be staged or set aside first, and the whole change, including any older versions an update replaces, should be recorded once.

Right now StartInstall builds a TaskJob that runs InstallImpl through the link and then calls MarkFileInstalled on the database for that file. StartRemoval does the same with RemoveImpl and ResetFileMode. The database is therefore touched per file, as each job ends. On a target that lands packages as a unit, this bookkeeping is wrong. The file is only staged or set aside at that point, so recording it as installed or reset misstates the target until something makes the change real.

I want the per-file jobs to ask the task whether it lands atomically while they are inside the link call. That is the only place the task is reached from the job thread. They should then skip the database update in that case, leaving the file's mode as it was. The package-level record then belongs to a separate commit step. I am adding StartCommit, which wraps CommitImpl in a TaskJob of its own kind and runs it through the same StartTaskJob path. Its finish goes to PackageTask::OnCommitFinished. I considered having the last file's install job do the commit inline, but that ties the package's fate to one file's job and gives no clean place to handle abort. A separate job kind keeps OnJobFinishedEvent's dispatch simple.

In OnJobFinishedEvent, the new kCommitJobKind case has to clear runningJob_ the way the install and removal paths do. It should take ownership into commitJob_ so the finished job outlives the event, as installJob_ and removalJob_ do. If the event says aborted, it reports Cancelled rather than the job's result. StartCommit resets any earlier commitJob_ before starting, so a retried commit does not keep a stale one. The commit job's kind value sits next to the install kind, and its routing must not fall into the install/removal branch.

Edge cases: an abort during a commit must not undo records the commit may already have written. PackageTask uses committing_ and committed_ for that and leaves the outcome to OnCommitFinished. A plain removal carries no installed package in its plan. StartCommit can fail to start without reporting anything, so the caller reports it. Tests should pin down three things. On an atomic target, install and removal jobs leave file modes untouched. A successful commit marks the package installed and finishes replaced older tasks. An abort mid-commit yields Cancelled and reverts only when nothing was committed.